The "Save" settings section is read and written from several places that each repeat the section name and key strings. cPlayer does this for the pending player change, and KeptGame does it for the kept-running state. All access to that section should go through one owner, so that its keys and defaults live in one place and cannot drift apart.

Right now cPlayer holds only the SettingsStore. It defines its own kSave constant and reads NewPlayerComboIndex, with a default of 1, and ChangePlayer, with a default of false, straight from the "Save" section. KeptGame does the same with private constants for KeptRunning and KeptGameTime. Meanwhile cSave already wraps most of that section. Having several copies of the section name and key strings means a typo or a changed default in one copy would quietly split the state. I'll give cSave accessors for these keys. I'll also give cPlayer a cSave reference alongside the store, because it still needs the store for the Player1..Player5 sections and the "Player6" totals. Its four Save-related methods then become one-line forwards to cSave.

The header only needs a forward declaration of cSave. The constructor takes a second argument and is no longer explicit. Every place that constructs cPlayer must now build a cSave first, and the test fixtures need that too. The defaults have to stay the same: 1 for the combo index, false for ChangePlayer. A test should check that cPlayer and cSave see the same value in both directions.